Records carved from a SQLite file come without the row id of the cell they were found in. For a table whose INTEGER PRIMARY KEY is the row id, that key is not stored in the record at all, or is stored as NULL. A recovered message therefore loses its local id even when the bytes in front of the record still hold it. Callers need each carved record to report its cell's row id when the cell prefix is intact. When it is not intact, the record should report 0, never a wrong id.

Today the block seeker hands each candidate record to the handler, along with a few thread-local facts: the record's offset, its header byte count and the page number. Nothing tells where the record sits among the table's rows. In a table b-tree leaf cell, the payload-length varint and the row-id varint come right before the record header. For a live cell, or a cell on a page freed when a table was dropped, those bytes are usually still there. For a deleted cell inside a live page, a free block header (next pointer and size) overwrites the start of the cell. So the information is often recoverable, but sometimes it is gone. The caller side already wants it: it now gathers per-table last live ids from sqlite_sequence, and it ties freed pages by ids that follow on.

I expose the row id the same way as the other per-record facts: a thread-local set just before the handler runs, with a static getter getCurrentCellRowId. I prefer this over adding a field to Record or changing the handler signature. The offset and header-bytes accessors already work this way, so existing handlers stay untouched. The actual backward parse goes in a shared helper, cellRowIdBefore. It reads the row-id varint backwards, then a payload-length varint that has to equal the payload computed from the header length plus the sizes of the serial types. That exact match is the guard against garbage. Anything odd yields 0: a row id not in shortest form, a zero row id, a prefix that runs to the page start, or a nine-byte row id.

The wrapper in the seeker has to rebuild the header length. The seeker records how many header bytes it saw and how many leading bytes it skipped. Only the skip values 3 and 4 are handled. With a skip of 4, the byte right before the serial types has to be 0 (the row id column's serial type when it is first and omitted), and the length byte sits one further back. The header length has to fit in one byte (below 0x80) and match exactly. Serial types whose value size is negative or above 2^32 give 0, so the sum can't run wild.

Edge cases worth worrying about: row ids and payload lengths right at varint width boundaries (127/128, 16383/16384, 2097152), a payload-length varint with a zero middle group, and stray high-bit bytes before the prefix belonging to the previous cell's tail. The helper's own table test covers the zero middle group, the stray high-bit bytes and the row id 128 directly.

This test pins down behavior end to end through SqliteDatabaseSeeker. There are two schemas: the id column first, where the row id is absent from the record, and the id column later, where it is NULL in the record. Ids are spread across varint widths, times two, plus one for the long text, and the texts are padded with 3 and 200 bytes so payload lengths cross widths too. I delete ids divisible by 4 with secure_delete off. Every carved row id has to be 0 or the true id, and every live row has to carry its true id. Then I drop the table. The freed pages keep their prefixes intact, so every formerly live id has to be reported there too.

Whatever consumes the ids, probably the chat-recovery run that now takes lastLiveIds, still needs a look to check it treats 0 as unknown rather than as an id.